Every control and pop-up in the controls layer registers its window class with its own hand-copied WNDCLASSEXW setup. The message box, popup menu, file list, dialog and system classes all repeat it. The copies can drift apart. Class registration should be done one way, so that the defaults (arrow cursor, zeroed extra bytes) and the success check stay consistent.

Today the message box's boxClass fills in a WNDCLASSEXW inside a lambda. It sets the size, boxProc, an arrow cursor and the name "VeltrixMessageBox", and it keeps whether RegisterClassExW returned nonzero. The popup menu's levelClass does the same. The file list adds CS_DBLCLKS and throws away the result. The dialog and system tables each define their own Entry struct, and the system table picks the I-beam cursor by comparing the proc with editProc. That is five near-copies with small differences.

I will put one descriptor struct and one registration function in Controls.h. The struct holds the name, the proc, the style defaulting to 0, the window extra defaulting to 0, and the cursor defaulting to IDC_ARROW. The function returns whether registration succeeded. For boxClass, that return value keeps its existing behaviour: it still hands back nullptr when registration fails. The EDIT entry names IDC_IBEAM directly instead of testing the proc. The descriptor entries have to reproduce each old setup exactly, including DLGWINDOWEXTRA for the dialog class and sizeof(LONG_PTR) for BUTTON. A test should check that each class registers with its old style, cursor and cbWndExtra.